Payload member names such as CON, nul.tar.gz, "NUL .txt" or COM1 are accepted today, but on Windows they open a device rather than a file when unpacked. The parser and the packer should refuse them. A duplicate member name should also get its own message that names the earlier entry.

Today IsPayloadNameAllowed only rejects empty names, names containing '\', '/' or ':', and names containing "..". A reserved device name passes that check, so both BuildPayload and ValidatePayload accept it. ValidatePayload also folds the PayloadNamesCollide result into the same "bad_name" branch, so a duplicate gets the generic "文件名不合法" text. I will add an exported device-name predicate and call it inside IsPayloadNameAllowed. That way every caller, including the packer and Carryable, refuses these names with no changes of its own. I will rename the collision helper to SamePayloadName and give duplicates a separate branch whose message says which earlier entry they repeat.

The device check has to match what Windows does. The extension starts at the first dot, spaces at the end of the base name are dropped, case is ignored, and the superscript digits ¹²³ count as port numbers. COM0, COM10, bare COM, CONSOLE, my.con and LPT⁴ stay allowed. A test should run each of these near-miss names and each rejected name through IsPayloadNameAllowed, BuildPayload and ValidatePayload, and check the exact message for entry 4.